orvik-search can build the index and query it, but it gives no way to see what it has worked out about a single document: its date, sender, kind, amount, number and IBAN. When one of these is wrong, the user cannot fix it. We want an `orvik-search facts FILE` command that prints these facts as JSON. A `--set FIELD=VALUE` option should correct a fact. A correction must survive re-indexing and must stay with the file when it is renamed or moved. The index should show it at once, so searches by fact give the right documents.

Today the tool has two commands. `runIndex` creates a fresh `TSearchIndexer` for each pass, both in the first pass with its retry loop and in the watch loop. `runQuery` opens the index for reading with an inline choice between the shared server index and the local SQLite file. Nothing prints a file's facts, and nothing can override them. Anything the user knows better is thrown away on the next pass, because the indexer reads the file again and stores whatever extraction gives.

A correction has to outlive that pass, so it cannot be kept only in the index. I will keep corrections in a file of their own, placed beside the local index (`CorrectionsFileBeside(local)`). Entries are keyed by the file's identity, meaning device and inode, not by its path. That is what lets a correction follow the file when it is renamed or moved, probably only within the same file system. The indexer gets a pointer to the loaded corrections and applies them to every file it reads. This works whether the index is new or old. I load them fresh inside each pass, both in the first-pass retry loop and in the watch loop. Otherwise a `--set` made while a watcher runs would not count until a restart.

For the `facts` command, the path is made canonical first. The index probably stores canonical paths, and a relative or symlinked argument would otherwise miss. If the path does not resolve, is not a regular file, or `IdentityOf` fails, the command reports "keine Datei". The facts shown come from the index via `FactsOf` when the index has them. If the index is missing (`TIndexFault::Missing`), they come from reading the file with `ExtractText`. Any other index error is still thrown, so a broken server does not quietly look like "no facts". The corrections are then laid over the facts with `Apply`. I am pulling `openForReading` out of `runQuery` so both commands share the same choice between server and SQLite.

Several edge cases need care. An empty value means "there is none", and the help text says so. An amount may carry a currency after a blank, as in "12.50 EUR". Without one it defaults to EUR. Before saving, the index folder is prepared and its database files checked, just as indexing would do, so a first correction has a folder to live in. After saving, the corrected facts are written into the index at once with `PutFacts` inside a transaction. This only happens if the index already exists, either a server or an existing local file. Otherwise `facts --set` would create an empty index as a side effect.

Argument parsing follows the `query` command. `--db` and `--set` take a value, and a bad `--set` gives a usage error that lists the valid field names. A second file, or any unknown `--` option, is refused, and a missing file is an error too. The exit codes match `query`: 0 when there are facts, 1 when `shown.Empty()`, and 2 on failure. The help text needs a paragraph describing the JSON shape and `--set`. The includes grow by the facts, file-stream and text-extractor headers.

Tests should pin down several things. `facts` prints the JSON for an indexed file, and it falls back to extraction when there is no index. `--set` changes the output and is still there after a re-index pass. A correction still applies after the file is renamed. An empty value clears a field. An amount without a currency comes out as EUR. A query by fact finds the corrected document right away. The exit code is 1 for a file with no facts, and an invalid `--set` field is rejected.